The frame-timing benchmark reports only what it costs to draw a whole frame. The window is changing, though. When a paint comes late it now catches up on the audio clock by running several steps, and only the last of them is drawn. The benchmark cannot tell us what an undrawn step costs, or how long a late paint with two steps due takes. For the busiest frame, and using the window's own frame code, it should also report those two figures. The skipped-step cost should be given as a fraction of a drawn frame, so that catching up can be judged against drawing.

The benchmark times each named frame at each size with a chosen frame code, either the window's or the straightforward reference one. It prints the median, the p99 and the ratio to a floor. The scene is gaining an advance call. It runs the cue step and the effect pass for a frame of a given size and paints nothing visible, so the effects end up as they would after renderFrame. The window calls it for every step before the last one it owes. Nothing measures it yet, and the case I care about is that cost next to a full renderFrame on the heaviest frame.

I'll add two more entries in the benchmark's FrameCode style, so the existing timeFrame harness can run them with the same state, size and iteration count. The first only calls advance with the surface's size. The second is a late paint: one advance, then a renderFrame onto the surface. I'll run both only when the frame code is windowFrame and the frame is named "busiest". That keeps the output short, and under the reference code these figures would mean nothing. The advance line prints drawn_ratio, which is its median over the median just measured for the drawn frame. It uses three decimals, because an undrawn step should be a small fraction of a frame and two decimals would flatten it. renderFrame now returns a bool, but the benchmark can ignore it.

The header comment has to list the two new line formats, so anyone parsing the output knows they exist. A check should pin down that the advance and twosteps lines appear once per size, and only for busiest under the window code. It should also check that twosteps comes out at least as long as a drawn frame alone.